A small DXF file that nests arrays of block references inside each other can keep the import busy for hours. Fuzzing found one: a 300 x 300 array of a block that is itself a 200 x 200 array. The import should give up on such a file quickly. It should report once that the reference went past a limit, and it should still count the entities it could not hold.

Today the flattener bounds two things. One is the number of blocks entered, `visits` checked against kMaxBlockVisits. The other is the figures placed. Once the visit limit is hit, AddBlock returns right away, but the INSERT branch of AddItem still builds every copy and calls AddBlock for each one. With nested arrays that is billions of cheap calls, and each of them only adds to a count. The visit counter caps the drawing but not the time. I'll replace it with a single work budget, kMaxFlattenWork, counted in steps. Entering a block costs one step plus its items and not-held entries. An array costs its number of copies, charged before CopiesOf builds them. The copy loop also breaks once the budget is exhausted. A small Afford helper adds the steps and, the first time the budget is exceeded for a reference, records "INSERT (beyond the work limit)" once, using limitCounted_, which Flatten resets. Arrays above kMaxArrayCopies are skipped by the charge, because CopiesOf already refuses them as too many copies. I'm also lowering kMaxFlattenedFigures.

The test uses the nested 300 x 300 of 200 x 200 arrays around a HATCH block. It should check that no segments come out, that the work-limit note appears exactly once, and that HATCH is still counted as not held.